The API reference for the error-reporting header gives no consistent pointer to which header to include. The AsyncErrorQueue class also has no usage example of its own. Readers who land on the class page cannot see how to get the global queue, connect to it, and report from a worker thread. The header and the class should get the same "how to use" marker the other headers are getting.

The file comment of errorreporting.h already has an example of connecting GetTheGlobalAsyncErrorQueue() to a handler at start-up. The AsyncErrorQueue class comment only explains its mechanics: reportErrorAsync() stores a report and posts a queued call of asyncSignaler(). Someone reading the class page in the generated docs has no example there and no note of which header to include. The other public headers are getting a @howtouse{...} line naming their header, followed by a short example. I add the same line to the file comment and to the class comment so the docs read the same everywhere. It probably needs an alias in the Doxygen configuration, which I still need to check.

The class example stays short. It gets the queue owned by the GUI thread, connects displayError to a window slot, calls reportErrorAsync with a Warning and a message from any thread, and notes that count() is 1 until the event loop delivers the report. I keep the existing mechanics text after the example. The check is that the Doxygen build expands the marker without warnings.